The box-sum table class has its own convenience method for interpolating an I0 box sum to an energy. Block reading, however, takes that sum straight from the tables. The test and the benchmark should exercise that same path, so they check the bits a reader actually gets, and the redundant method should go.

StackBoxSums::boxSumAt currently calls interpolateOverStack with boxSum(i, …) for each record. The test compares its result with stackBoxSumAt, which is bit for bit. But every stack interpolation is meant to go through StackPlace, either directly or by interpolateOverStack, and block reading probably builds a StackPlace once per energy and calls value() with the table sums. Because of that, boxSumAt checks a path nothing else uses. I am removing it from the class and its header, and the test will build StackPlace(stack, e).value with a lambda over sums.boxSum(i, x, y, 1, 2), and the benchmark StackPlace(sums.stack(), …).value with a lambda over sums.boxSum(k, x, 100, 1, 1).

The test keeps the sameBits comparison against stackBoxSumAt over the same energies and the same x and y that include -1, so box positions reaching outside the image stay covered. The per-image boxSum check is unchanged. For an empty stack, value() returns 1, which matches the old documented behaviour. I still need to search for any other callers of boxSumAt.